The search page offers no way to get to the plates a user keeps while comparing. There should be a Shortlist button on the search panel that shows how many plates are kept, is reachable by Tab after Search, is described properly to screen readers, and hides along with the rest of the form. The vehicle-age list is also awkward from the keyboard. Typing jumps to rows by their first letter, which is meaningless here. Typing a car's registration or its age identifier should select the matching row, so keyboard users can set the age without scrolling.

Right now SearchForm builds the word field, the four budget cards, the age list, three accuracy cards and the Search card. It chains Tab order through them in that sequence. SetSearchFormVisible toggles the captions, the word field and ageList. applyLayout places every widget from a SearchPageLayout. Nothing on the panel leads to the shortlist. The age list is a plain QListWidget with no key handling of its own, so it gets Qt's default keyboard search, which matches a row's text by its leading characters. The rows are age bands, so a user who knows their registration gets no help from that. Typing "A" or "7" just lands somewhere arbitrary.

For the shortlist, I'm adding a card button built with MakeCardButton in the same family as the choice cards. It gets its own style with gold text, a larger radius and a 13 font so it reads as secondary. The panel does not own the shortlist, so it only exposes a shortlistClicked signal and a setShortlistCount(int) method. The caption shows a hollow star when the count is zero and a filled star with the count otherwise. The accessible name reads "Shortlist, 1 plate" or "Shortlist, N plates", and just "Shortlist" when nothing is kept. The card needs a default geometry in build() and a place in applyLayout. That means SearchPageLayout needs a shortlistButton rect and a shortlistFont. It has to join the list in SetSearchFormVisible so it disappears with the form, and it goes last in the Tab chain after SearchButtonCard. The tooltip mentions Ctrl+B. That shortcut has to be wired wherever the page owns the action, which still needs a look.

For the age list, I'll install the form itself as an event filter on ageList, since SearchForm already filters events for searchword. In eventFilter, a KeyPress on ageList goes to ageListKeyTyped, and the event is swallowed only when that returns true. The matching logic belongs in a pure function, AgeRowForTyped in search/age_typing.h. It takes the typed text, the rows as pairs of display text and the Qt::UserRole data, and today's date, and returns an optional row. Keeping it free of widgets means it can be tested on its own. Today's date comes from platform_.now(), so tests can fix the clock. That is why the constructor now keeps a reference to the TPlatform it was already passed.

The typing buffer follows the usual type-ahead rules. A QElapsedTimer resets the buffer when the pause since the last key exceeds kAgeTypingPauseMs. Backspace chops one character and is consumed. Only single letters, digits or spaces are collected. Anything else, or anything with Ctrl, Alt or Meta, falls through, so the arrow keys, Home/End and shortcuts still reach the list. A partial or unmatched buffer leaves the selection alone, but the key is still consumed. Otherwise Qt's first-letter search would fire in between and move the selection, which is exactly what I'm removing. On a match I set the current row and scroll to it.

A few small things go along with this. The age list gets an accessible description saying you can type a registration. QKeyEvent is forward-declared in the header. The include of layout_units sits out of order and gets moved into place.

Tests should pin down AgeRowForTyped itself. A full current-style registration should map to the row for its age identifier relative to the fixed date. A bare identifier should also match. Lowercase input and spaces should be tolerated. Partial or nonsense input should return nothing. The caption and accessible-name wording of setShortlistCount for 0, 1 and several plates is worth asserting as well.